When the program runs in Chinese, Qt's own texts still come out in English. This covers the file dialogs and the standard buttons such as "Cancel", so Chinese users see mixed-language dialogs. Qt's built-in texts should follow the chosen language: Chinese when the interface is Chinese, and back to English when it is English. A translation test should guard this.

Today loadLanguage installs only the application's own catalogue, either app_zh.qm or app_en.qm from resources. Strings that Qt translates under its own contexts, such as QPlatformTheme's "Cancel" on standard buttons and the texts in file dialogs, never find a translator, so they stay English under "zh". The fix belongs there: a second process-lifetime translator loads Qt's qtbase_zh_CN catalogue from the Qt translations directory (QLibraryInfo::TranslationsPath) and is installed when the language is zh. For any other language, or if that catalogue fails to load, the translator is removed again, because loadLanguage can run more than once in one process, as the tests do when switching rows. Keeping it static and parented to the application matches how the app translator is kept alive. English needs no Qt catalogue, since Qt's source strings already are English.

The existing windowTexts data-driven test is the natural place to pin this down. I add a column giving the expected translation of "Cancel" in the QPlatformTheme context: "取消" for zh and "Cancel" for en. Because the rows run zh then en, the en row also checks that the Qt translator really comes off again.